The benchmarks always compare the library against bare OpenCV DNN. In a build with OpenVINO, though, the library's detector runs on the OpenVINO backend, so the overhead and floor numbers set OpenVINO inference against a DNN forward and mean little. The benchmark's temporary encrypted networks folder holds only the encrypted ONNX model, so the OpenVINO backend has nothing of its own to open. In an OpenVINO build, each benchmark model should also be available as the OpenVINO backend reads it, encrypted, plus a plain IR copy for bare comparisons. DNN-only builds should behave exactly as before.

Today `EncryptedNetworks` makes a temporary folder with a random per-run key and sets AN_MODEL_KEY_FILE to it. Its `add` reads a plain ONNX file, encrypts it with `an::core::encodeStr`, and writes it to networks/onnx/<name>.onnx.enc. That is the only form the folder ever holds. A detector built on that folder can probably only use OpenCV DNN, and the bare side of every benchmark is a cv::dnn::Net. In an OpenVINO build the library's backend choice differs from what the benchmarks assume, and I want both sides on the same runtime.

So, under AN_WITH_OPENVINO, `add` also has to produce openvino/<name>.xml.enc and .bin.enc. The IR has to come from somewhere. The project already has a converter script, tests/support/convert_models.py, that drives OpenVINO's ovc. I'll reuse it instead of writing a second conversion path in C++. That keeps the benchmark IR the same as the one the tests use. The build gives me the interpreter, the script and the ovc path as AN_DEBIAN_PYTHON, AN_CONVERT_MODELS and AN_OVC. The header comment must say these are required in an OpenVINO build, and bench/CMakeLists.txt has to define them.

Running the converter needs a child process. I'll use posix_spawn with an explicit argv rather than system(), so paths with spaces or shell metacharacters cannot break the call. The helper should wait with waitpid and retry on EINTR. It should throw a runtime_error naming what it was doing if the spawn fails, the wait fails another way, or the child exits abnormally or non-zero. Since posix_spawn takes argv[0] as a path and does not search PATH, each of the three programs must be given as a full path. The child inherits stdout and stderr, so converter errors show up in the benchmark's own output.

The converter writes plain IR into an "ir" subfolder of the temporary directory. That folder is removed along with the object, like everything else. I'll encrypt both the .xml and the .bin into networks/openvino. I keep the plain pair and expose it as `irPath(modelName)`, returning the .xml path. The floor in the pipeline bench and the detector bench's bare request can then load exactly the model the library decrypts and compiles. The file-writing code becomes a private `encrypt(plain, encrypted)`, reused for all three files. Its error message should name the encrypted path rather than the model name, since there are now several files per model.

Elsewhere, `runRounds` gets a `floorModelPath`, which is the IR in an OpenVINO build and the ONNX path otherwise. The detector bench needs an OpenVINO bare path (bare_vino.h) and must skip the blob when the backend takes the RGB image. The memory bench should print which backend each network opened on. The networks/openvino directory needs creating before writing. I need to check whether networks/onnx is still made by the constructor, and whether the converter creates its own output folder.

A test should add a small generated model to an `EncryptedNetworks` in an OpenVINO build. It should confirm the three encrypted files exist, and that the plain IR at `irPath` loads with ov::Core. A detector opened on the folder should report the OpenVINO backend. It should also check that a failing converter, such as a bad ONNX path, surfaces as a runtime_error and does not leave a half-filled folder behind. A DNN-only build should leave only the onnx file.